Running a script from standard input (`run -`) does not treat a 0 byte the way a script file does. With the byte on the first line, the line or the whole script can end early instead of failing. Standard input should give the same "line 1: not UTF-8 text" error and exit code as a file, with nothing sent to the device.

`ReadScript` takes each line with `device.readLine(kLongestScriptLine + 3)`. That reads at most one byte more than a line may have, plus its line break, so an over-long line can be spotted. When the device wraps standard input through a FILE, `readLine` probably stops at a 0 byte. The rest of the line is lost, and a line that starts with 0 can come back empty, which the loop takes as the end of the script. A file read the normal way keeps the byte, and its text check then rejects the line. I do not want to special-case standard input at the caller. Instead I read the device in fixed blocks myself and split lines on '\n' in a buffer. That way every kind of device behaves the same.

The cut stays the same. `readLine` with maxSize keeps at most maxSize−1 bytes, so the reader cuts at `kLongestScriptLine + 2`. A line with its break that fits within the cut comes back whole. Anything longer comes back at exactly the cut, so the too-long check still fires without holding the whole line. A last line with no break must still come back, and an empty read marks the end. The test should feed "\0\nclear-screen\n" to `run -` and check exit code 2, the exact message, and that nothing reached the rig.